Opening or pricing an invoice is slow on larger databases. Each invoice line's rows in Bills, margin and storage are looked up by document and code, and every such lookup scans the whole table. These lookups should be fast, and existing databases should speed up too, without a manual migration.

Today createStartupTables ends after creating the announcement table, and nothing indexes Bills, margin or storage. Yet the invoice queries filter on doc and code. readInvoiceLines now pairs Bills and margin rows per code within one document. The lookup that finds a line's own margin row filters both tables by doc and code, and the storage rows are probably read the same way. Without an index each of these scans the full table, once per line. I will add composite indexes on (doc, code) to all three tables. The doc-only filters in readInvoiceLines can also use the leading column.

I am putting these in a separate createInvoiceIndexes function, declared in the schema header and called at the end of createStartupTables. Using CREATE INDEX IF NOT EXISTS means older databases pick the indexes up at their next start with no version check. It also makes a repeated start a no-op. A test should run the startup creation twice on one database without error, then confirm that the three indexes exist by querying sqlite_master.